A run that daemonises slips past cleanup. Once a process of the run calls setsid and moves to "/", it still carries the run's token, but the run is judged only by processes working in the recorded folder. So the run reads as finished, ending it reports success, and the daemon keeps running while the folder is rolled back under it. A copied folder still must not let its record end the original's run. The record should say which folder the run was started for, in a form that survives a rename and not a copy. Older records must still load.

Today a Mark holds the token and a folder. The folder is never written in the record: it is the folder the record is read from. alive() and end() both go through worksIn(), which compares each carrier's canonical /proc/<pid>/cwd with that folder. If no carrier works there, alive() is false and end() returns true at once. markOf() builds a Mark from a leader's token and cwd. That check was meant to stop a copied record from ending the original's run, but it keys on where a process works now. A daemon that changes to "/" fails it, so the run counts as gone and end() reports success with the daemon still running.

Where a carrier works cannot tell us whose run it is, so I will stop asking the process. Instead the record will carry the identity of the folder the run was started for, taken as device and inode through stat() by a new placeOf(). It is written as "run <token> <place>" before the run starts. A copy gets a new inode, so its record will not match its own folder. A rename keeps the inode, so a moved folder still ends its own run. Canonical paths cannot do this: a rename changes the path, and two folders can share a path over time. Mark gains a place field next to folder, and markOf() goes away because a leader's cwd is no longer the evidence.

alive() becomes simply "any carrier lives", wherever it works. In end(), no carriers still means true. If carriers live and the recorded place is set but differs from placeOf(mark.folder), end() returns false. That folder's run is not ours to end, and a false result keeps anything from being rolled back under it. This also catches a folder we cannot stat: placeOf() gives an empty string, which will not match, so we refuse instead of guessing. A record in the older format has no place. Then the check is skipped and end() kills as it did before.

fromText() has to accept two or three words. A third word must match digits:digits, or the record is rejected, and the token check stays as it is. toText() adds the place only when it is set.

Callers will also need a few helpers that now sit behind the file's anonymous namespace, so I move its close up. carriers() becomes public. killCarrier() turns into signalCarrier(), which takes a signal number and reports success. It still opens the pidfd before checking the token once more, so a reused number receives nothing. signalCarriers() sends a signal to every carrier except a given list and counts how many it reached. inGroup() and zombieChildren() read /proc/<pid>/stat through a small statusOf(). It splits after the last ')', so a process name holding spaces or brackets cannot shift the fields. inGroup() skips zombies and keeps only processes that kill(pid, 0) can reach. zombieChildren() keeps zombies whose parent is us. Callers that wrote or compared records, or used markOf(), still need a look.

Tests should pin several cases down. A run whose child leaves the group and works in "/" is still alive, and ending it kills that child. A record copied with its folder does not end the original's run and returns false. A renamed folder still ends its own run. A two-word record parses with an empty place, and a malformed place is rejected. The fake process can gain a daemonise option for this. Tests that find processes through their own /proc view are fragile inside a PID namespace, so they are better found by command line.